During a port search, a port that stops responding in the middle of the probe should be reported with the note "COM Port #n is not responding." Today that note appears only if an exception escapes the probe. The probe answers only yes or no, so a unit that stays silent and a link that fails under the probe look the same to the search. The search should tell these cases apart without relying on exceptions.

A second problem is that prompt wait limits are plain integers. Serial ticks, Ethernet passes and milliseconds are easy to mix up, and each caller converts between them by hand. The limits should carry their units.

Right now `Link::probe()` returns a bool: whether `awaitEitherPrompt` came back `Shown` within `kProbeLimit`. `PortDiscovery::probeForPrompt` wraps the call in a try/catch on `std::exception` and shows the not-responding note only in the catch. `awaitSerialPrompt` already handles a port that goes away through `serialCameBack` and a bounded number of recoveries, and it then returns `Missing`. So a lost port probably never throws, the note is probably never shown, and the search just moves on quietly. I will make the probe return three outcomes: answered, silent, or link failed. Once the prompt is not shown, I decide between the last two with `anyLinkUp()`. That keeps the distinction in one place and avoids using exceptions for control flow. It also covers a probe with no link at all, which counts as a failure. A stop request while the link is still up counts as silent, so it shows no note.

`PromptLimit` is two bare ints that `Link` uses internally, but the script engine, port discovery and `LinkState::promptWaitTicks` all build or hold these limits. I will move the limits into their own header with distinct serial-tick and Ethernet-pass types. The types will have helpers for covering a duration and for the time left after a recovery. That replaces the hand arithmetic in `awaitSerialPrompt`, which divides elapsed ms by `SerialPort::kTickMs` and floors at the probe ticks, and the rounding in the script engine's `limitOf`. The loader-mode constant 135 and the default prompt wait also become typed, and `LinkState` holds a typed wait.

Every call site of `promptLimit`, `awaitSerialPrompt` and `awaitEthernetPrompt` has to be updated, including the tests. The existing timing tests should keep passing unchanged: 8×55 ms for a probe, and 135 or 400 ticks at 55 ms each. New tests should show that an open port with no reply gives silent with no note, and that a port lost under the probe gives the note and is not counted as found.